Program currently starts the single-instance listener on its own, so a second start on the same folder being raised is tied to the program's window logic. I want the process wiring, meaning signal handling, single-instance and program folder, to sit at the application level. Program should only offer the "come to front" reaction. Behaviour must stay the same.

Right now Program's constructor creates an InstanceServer for the program folder, keeps it in m_instance, and connects raiseRequested to its private bringToFront. That ties the UI class to process-level concerns. SignalBridge and SingleInstance also live under ui/, and ProgramFolder under engine/. I'm moving those three to app/ and giving main() ownership of the listener. main() builds the InstanceServer right after the program and connects it to bringToFront, so bringToFront has to become public in the header with a comment saying what it raises. Program loses its forward declaration of InstanceServer, the m_instance member and the include.

Lifetime order matters. Because the server is declared after the program in main(), it is destroyed first, so a late raise request can't reach a dead Program. I'll put a comment next to it saying so. Construction stays before start(), same as before, so a second start during the splash still raises the splash. All the include paths to ui/SignalBridge.h, ui/SingleInstance.h and engine/ProgramFolder.h have to be updated. The lifecycle test should create its own InstanceServer beside Program the way main() does, because Program no longer creates one.